When the tool is stopped by a signal such as Ctrl-C, it dies mid-run instead of finishing cleanly and reporting a stop. When the reader of its report goes away, as with a closed pipe, the whole run is killed. When it is started with a standard stream closed, a file the run opens can end up receiving report output. Stopping, losing the reader, and closed streams should all leave the run intact. Error messages should also go to their own stream, separate from the report.

Right now main parses the arguments and then calls RunPairs with stdout as the report and stderr as progress, but only when stderr is a terminal. Nothing in main deals with signals. A stop signal therefore takes the default action and ends the process partway through a pair. A SIGPIPE from a vanished report reader does the same. If fd 0, 1 or 2 was closed at exec, the first file the run opens gets that low number, so stdout or stderr writes land in it. I block the stop signals at the very top of main, before anything else can spawn threads, using pthread_sigmask with the set from kestrova::StopSignals(). Threads created later inherit the mask, and the run can collect the signal itself and treat it as a Stop. That is probably done with sigwait or a pending check in the run code, which I still need to confirm. I ignore SIGPIPE so that writes fail with an error instead of killing the process.

For closed descriptors, I check each of 0 to 2 with fcntl F_GETFD and open /dev/null read-only in its place. Because open takes the lowest free number, this fills the gap, and writing to it still fails the way a closed stream would. I don't open /dev/null for writing, since that would make writes succeed silently. Errors now need their own stream, so RunPairs takes a RunStreams struct with report, progress and errors fields. Its signature and its callers in the tests need updating. Tests should check that a stop signal yields the stop exit, that a closed stdout doesn't leak into output files, and that a broken pipe gives a write failure and not death.